Lookup windows declared from a field table can only hold plain text, numeric, memo, check box and picker fields with a few basic properties. Several windows also need date fields, money amounts with a spend/receive direction, and rows of option buttons. Existing editors need more properties: text type and allowed keys, excluded bounds, locked or not-applicable-at-start fields, fields not saved with the record, per-user settings, foreign keys, and pickers that hide their button or accept scanned record codes. Until the table can express all of this, those windows cannot be declared this way.

Right now `CreateFieldEditor` switches over five editor kinds. For a text field it builds a `zText` and sets only the maximum length. A numeric field gets a `zNumeric` with decimal scale, min and max. Memo and check box fields get their own editors. A picker gets a `zComboBoxText` with its populate SQL and data-changed table, filled on start. Every editor then gets the same common properties: object name, DB field name, good name, required and unique. Whatever else the `LookupField` declaration grows, this function ignores it, so the new declaration properties would be lost here.

Dates are simple to add because `zDate` is a field editor like the others. It takes the data format, an optional key filter, bounds and inclusion flags. The bounds need care. An invalid `QDateTime` means "keep the editor's own floor and ceiling", so I set each bound only when it is valid. I set the ceiling before the floor, so that a lowered ceiling is in place before the floor goes in and the floor is never refused as lying above it. Numeric fields get the inclusion flags too. Text gets the text type and, when one is declared, a key filter. The optional matters: no filter means the editor keeps its own, and an empty string must not wipe it out. Pickers hide the button only when `showButton` is false. They take a record code prefix only when `codePrefix` is not null, together with whether a bare identity is accepted.

The common tail gets the new properties that apply to any `zFieldBase`: part of the query (from `stored`), setting name and foreign key flag. Locking and not-applicable are applied only when declared. That leaves each editor's default alone instead of writing false over it.

Money and option rows do not fit the `zFieldBase*` return type. An option row is just a `QWidget` holding a `QButtonGroup` of radio buttons with no bound column; the window reads which button is chosen. `zMoney` is a composite: an `amount()` numeric plus direction buttons. It is probably not a `zFieldBase` itself, so the common tail cannot serve it. I could widen `CreateFieldEditor` to return `QWidget*`, but every existing caller relies on getting a field editor back. Instead I add `CreateFieldWidget`, which builds those two kinds and hands everything else to `CreateFieldEditor`. `CreateFieldEditor` returns nullptr for Money and Options so its switch stays complete. Money needs its own handling: bounds and inclusion go on the amount, captions are replaced only when given, and locking also disables the direction radio buttons, since locking the amount alone would leave the direction changeable.

For option rows, each button takes the declared name as its object name, because windows find the buttons by name. The accessible name is the caption without '&'. The first button starts checked, which I guard against an empty list. The row ends in a stretch so the buttons sit at the left.

Callers that lay out fields probably need a look. Any place that should accept money or options has to call `CreateFieldWidget`, and must cope with a null result from `CreateFieldEditor`. Tests should pin down several things. A date with a lowered ceiling and a floor keeps both bounds. Excluded bounds reach numeric, date and money amount editors. A locked money field has its amount locked and its direction buttons disabled. An options row names its buttons as declared and checks only the first. Absent optional properties (key filter, code prefix, money captions) leave the editors' defaults untouched.